In the songs window, the commands that work on "the selected songs" really work on the song with the keyboard focus whenever nothing is selected. If I Ctrl+Space a song to deselect it, "&Borrar" still asks to delete it, "Envia&r" still packs it, "Agregar categorías" and "Agregar códigos sonoros" still link it, and a Ctrl+click that deselects a song still starts a drag carrying it. These commands should act on exactly the selected songs. With none selected they should do nothing and ask nothing. With one selected and the focus on another, they should touch only the selected one.

The bug sits in how the songs window decides which songs a command covers. From the behaviour, the list probably falls back to the grid's current row when the selection is empty. It may also add that row to whatever is selected. That gives the wrong answer in two cases the user can easily reach. After Ctrl+Space on the focused row, the focus stays on a row that is no longer selected. After clicking a row and moving the current index without updating the selection, the focus sits on one row while another is selected. In both cases the user sees a selection that the command ignores.

The grid already knows which rows are really selected, and the booth window has the same need for its "&Borrar". So I want the commands over selected songs to take the grid's selected source rows and nothing else: each row once, in display order, group rows left out. The other shortcut the code suggests is to have each action check "is the current row selected" before falling back to it. I don't want that, because every action and the drag source would repeat the same condition, and it still would not fix the case where the focus sits on an unselected row while another row is selected. Building `Seleccionadas()` on the real selection fixes all four actions and the drag at once.

The actions stay visible after `ActualizarAcciones()`. The test asserts `isVisible()` before triggering each one, so the expectation is that they simply do nothing with an empty selection, not that they disappear. The drag path needs the same rule. A Ctrl+press on the only selected row deselects it, and the mouse move that follows must not build mime data from the focused row. "&Borrar" with an empty selection must also skip its confirmation entirely, rather than asking and then deleting nothing.

For the test I host `TfrmCanciones` with three songs K1, K2 and K3, one category "Pop" and one sound code "Fuerte". I point `EnviarCarpeta7Zip` at a `QTemporaryDir` under a guard, so that any pack "Envia&r" writes lands there and can be checked. I set `Guion().respuestas = {mrYes}` on purpose. If any command does ask, the answer is yes and the damage shows up in the database, on top of the non-empty messages list. Each action is triggered inside `ConModales` with no expected modals, so a category or sound-code chooser opening would also be caught.

After that loop, the assertions are that the keys are still "K1,K2,K3", that AudioCategorias and AudioCodigosSonoros are both empty, and that the package folder is empty. For the drag I use the existing `TEspiaArrastre`. First a plain click on K2, then a Ctrl+press that deselects it, then a move of three times `QApplication::startDragDistance()`, then a release. The spy's data must have no formats. That is why the file needs the QApplication and QTemporaryDir includes.

Finally, the positive case. I select K3 with ClearAndSelect|Rows and move the current index to K1 with NoUpdate, then check that `Seleccionadas()` has size 1. "&Borrar" must ask "¿Desea borrar la(s) canción(es) seleccionada(s)?" and leave "K1,K2". This pins that the focus never widens the selection. The booth test and the grid's own selected-rows test check the same rule in their own windows.